When the editor reports a text edit, it does not follow one rule. An edit the user types into a large document marks the document changed and notifies the host, and nothing else. An edit the controller makes itself, such as auto-indentation or a completed pair of characters, also queues the pending-changes pass, which is only meant for normal documents. Each path decides on its own what "an edit happened" means, so they can drift apart. Every edit should be recorded the same way, whatever its source, so that large and normal documents each behave consistently.

Today there are three places in EditorViewController that record an edit. Two are in shouldReplaceText: the branch that inserts spaces, and the branch that applies a rule result. The third is handleTextDidChange. Each repeats the same choice. For a large document it calls reportLargeDocumentEdit, which sets the state dirty and fires onTextChange. Otherwise it sets hasPendingText_. The two shouldReplaceText branches do not schedule pendingChanges_ themselves. Instead, shouldReplaceText schedules it once at the end, for every document. That is the inconsistency: the controller's own insertions queue the pending-changes pass for large documents, and typed edits do not. What that pass does for a large document when hasPendingText_ is false probably amounts to little. I still need to check applyPendingChanges to be sure that dropping it for large documents loses nothing, such as selection or state bookkeeping.

I will make one function, noteTextEdit, responsible for the decision. A normal document sets hasPendingText_ and schedules pendingChanges_. A large document sets dirty and calls onTextChange at once. All three call sites use it, and the unconditional schedule at the end of shouldReplaceText goes. displayRefresh_ still gets scheduled there as before.

The rule-result branch currently skips highlightInsertion for large documents inline. That is the same kind of per-call-site decision, so I will move the check into highlightInsertion itself. It will return early when there is no syntaxHighlighter_ or the document is large, and its comment will say that large documents colour what is in view. The call site then always calls it.

The early return in shouldReplaceText for large documents, when the replacement is not a newline, stays as it is. The declaration in the header has to be renamed as well. In handleTextDidChange the local `large` is no longer needed, so I should tidy it.

Tests should cover a controller insertion, such as a newline with indentation, in a large document. That edit should mark the state dirty and call onTextChange immediately, leave the state's text untouched until the host asks, and apply no inserted-line highlighting. In a normal document, the same insertion should reach the state on the next turn and colour the edited lines. Typed edits should give the same results in both cases.